Several gameplay tests each open with the same four-step setup: start the mission, wait for play to start, wait until the player is handed a kelvo, then pass the opening dialogue. Each test repeats it, so the copies can drift. I want one shared way to reach the first move that still says which step failed.

In the fixture, startMission only builds the scene. Every test that needs the player's first move then asserts playUntilStarted, playUntilPlayersTurn with a 120 limit, and kvtest::passOpeningDialogue driven by frame(). The EdgePull, Scene and HintTurn tests all copy this, so a change to the opening, such as a longer wait, would have to be made in each copy. I'll add a fixture helper that runs the same steps in the same order. It takes an optional mission name defaulting to "M01a" and returns the scene, or null.

A plain bool chain would hide which step broke, and ASSERT_* cannot be used inside a non-void helper. So each failing step records ADD_FAILURE with its own message and returns nullptr, and the callers keep a single ASSERT_NE on the result. Then I replace the repeated blocks in those test files. Their existing assertions still cover the helper: each test must reach a pawn, a pull or a hint on the first turn.